Repeated impeller and housing solutions in a search are still expensive. Today only the computed-speed modes reuse a kept solution, and every reuse immediately redoes the table work so the measured-points table ends up as solving would have left it. Searches at a given or manual speed over housings that share impellers solve the same impeller again and again. I want those searches to reuse solutions too, and the table restored only when a later candidate or the end of the search actually depends on its state. Results and the final table must match solving every candidate.

Right now `TImpellerSearch::Solve` consults `TCandidateSolutions` only when `SearchMode` is computed speed or computed reinforced. On a hit it calls `RepeatTableUse` right away, because solving leaves the measured-points table converted and sorted, and a later candidate of the same series starts from that point order. A solution is kept only when it is `Repeatable`. So every hit pays for a table reload, even when the next candidate belongs to another series and reads its points afresh anyway. Given-speed and manual searches keep nothing, even though housings sharing an impeller solve to the same thing.

I'd rather defer the restoration than drop it. The cache records which state the table is in (`table_`, known only when it came from a kept solution) and which state solving would have left (`pending_`). `Take` returns a kept solution and sets `pending_`, unless that solution loaded nothing (then `pending_` stays as it was) or the table already holds that key (then `pending_` is cleared). `BeforeSolving` settles only when the pending series or the table's current series (`mw.SeriesNo()`) equals the one about to be solved. `Settle` replays `RepeatTableUse` and marks the table as being in that state. `Run` has to call `Settle` before sorting the rows, so the table ends as if every candidate had been solved. `Solved` replaces `Keep`. It stores only repeatable solutions, and a load that is not repeatable leaves the table unknown. A solution that loaded nothing changes no state.

A few other things follow. Because the pending state has to outlive the candidate, `RepeatTableUse` should take the series, the D2 and the speed result instead of a candidate. Given speed loads flows only, so the speed result must say whether the load was flows-only (`LoadedFlowsOnly`) for the replay to match, and `LoadSorted`/`LoadSeriesFlows` get a `powers` option. Cart mode stays out, since each cart entry brings its own speed and flow. Outside the computed modes I share only when `FanLayout != 0`; bare impellers rarely repeat at a given speed.

Tests should pin down a few cases. Results with the cache must be identical to results without it, across a hit followed by a candidate of the same series, a hit followed by another series, and a hit whose key the table already holds. The table state after `Run` must match a search with no reuse. A non-repeatable solve in between must not lead to a stale skip.